The import command saves packages without recording them in the journal, so an import cannot be undone, and it cannot keep each package's modification time. set already does both. Import should journal its saves by default, so undo restores the package. It should accept --keep-mtime and --no-journal with the same meaning they have for set.

Right now RunImport calls engine::SaveDocument on each changed record, one at a time, and prints "PATH: saved" or the failure itself. It never starts a journal and never passes a keep-mtime setting, so history shows nothing and undo has nothing to restore. RunSet already does the full sequence. It records every package in one batch through StartSaveRun, saves them in parallel with SaveRecords, reports lines in row order, and calls Finish on the journal. I don't want to copy that block into import. Instead I'll move it into a shared helper, SaveAndReport, with a beforeLine hook, plus a shared way to add the two flags. set then uses the hook for its own interleaved "left alone" lines. Import only collects the records that have changes, skipping dry runs and rows that already hold every value, and adds the returned count to failed.

The edge cases stay the same. A journal that cannot be written fails every package before any is touched, and a Finish error counts as a failure. The test should check that import with --keep-mtime prints "saved", leaves the mtime unchanged, and adds a history entry listing Title. Undo must restore the members. With --no-journal, history must stay empty.